When File New is used with the dome kind, a map window and a dome window open, but the map view still acts as if its dome window were unused. It should count its one dome window as taken, like a dome window opened from the view.

For the dome kind, CMosaApp::OnFileNew creates the map document and then calls windows->OpenDomeView(*document) directly. That skips the app's OnDomeView command, which is probably the path that records the dome window against the active CMosaView. So the view's DomeViewAvailable still reports true. I could set the view's flag by hand in OnFileNew, but that copies bookkeeping that already lives in one place. Instead I keep the check that NewMapDocument succeeded and then call OnDomeView(). If the user cancels the settings and no document is made, no dome window opens.

OnDomeView works on the active view, so I still need to confirm that the new map window is active right after NewMapDocument returns. The test sets documentKind to 1 and uses a no-op panSettings callback, then calls OnFileNew. It expects exactly two subwindows in the MDI area. It then finds the CMosaView and asserts that DomeViewAvailable() is false.